When a file cannot be read while it is being sent to the unit, the user gets no explanation in the system's own words. The run that does the sending should show that system text in an error box, so the user learns why the transfer failed.

OpenLink today clears the connected flag, opens the port and reports a failed open through Failed with the cannot-open-port message, then puts the link's last open error on the outcome. Nothing routes read errors that arise mid-transfer back to the user. The link already records a transfer fault that carries the system text, and other code turns local faults into page wording. A read failure that is not one of the named cases, though, has only the system's description. I register a transfer-error callback on ctx.link before Open. It forwards the text to the run's view through Message, under a plain "Error" caption kept for system error text. Registering it where the link is opened means every run that sends files gets it.

The lambda captures the view by reference. That holds as long as the view outlives the link's use of the callback, and I should check it. The callback probably fires on the transferring thread, so I also need to check that view.Message is fine to call from there. A test should make a read fail partway through a send and pin down that the view gets the system text with that caption.